When the log (or any caller asking for the owned-only, no-follow, regular-only open) writes in a folder other users can write, the file is checked first and then opened again by its name. Another user can put something else under that name in between, such as a named pipe with a reader waiting or a second name for some other file, and the open then writes to it. The open should only ever reach the file it checked. If that file has meanwhile lost its name, it should be refused rather than written.

Today `File::openWith` computes `owned` and, for a shared folder, calls `lstat` on the name. If the entry is not a link and `othersFile` objects, it refuses. Otherwise it goes on to open the same name. The look and the open are two separate lookups of a path another user can rewrite. Checking on the descriptor after the open is too late: opening a FIFO already shows the reader a writer, and `O_TRUNC` has already emptied the file. So the check has to be made on the object itself before it is opened for writing.

My plan is an `openLookedAt` helper that first takes the name with `O_PATH`, which reads and writes nothing and keeps `O_NOFOLLOW` when `noFollow` is set. It then runs `fstat` on that descriptor and checks it: a held link gives ELOOP, and `othersFile`, directories and non-regular files under `regularOnly` are handled as now. Only then does it reopen that same object through `/proc/self/fd/N` with the real access flags, adding `O_NONBLOCK` under `regularOnly` so a pipe can never make the open wait. When the name is missing and the row creates, the helper makes it with `O_CREAT|O_EXCL|O_NOFOLLOW`, which never opens an existing file. On EEXIST it looks again, for at most three attempts. If `/proc` is missing, the open is refused, because falling back to the name would reopen whatever was swapped in. The `whyNotWritable` diagnostic elsewhere has to follow the same order, or it will disagree with the real open.

To test the window, I need a seam: `detail::afterSharedFileLook`, declared in a header the test includes and called right after a successful look. The test makes the folder mode 01777 and passes flags 7. In the hook it renames in either a FIFO that has a nonblocking reader or a hard link to another file. It expects the open to fail, `poll` on the reader to report nothing, and the victim's contents to be unchanged. In both cases the file that was looked at is reopened but has lost its name. I still need to confirm that the later link-count check on the opened descriptor in `openWith` refuses it.